The corpus test does not cover the Oracle javacard-express CryptoApplet. We want it added so the runtime is shown to answer that applet as a real card would. A SHA-1 digest of "abc" should come back correctly. Cipher and Signature init on a key that was built but never set should fail with the uninitialized-key reason, 0002.

The RuntimeCorpus test walks a table of CAP files. Each entry holds the command APDUs and the responses the runtime must give. Nothing in the table yet touches javacardx.crypto Cipher or javacard.security Signature. The CryptoApplet is a good probe: its digest path exercises MessageDigest, and its cipher and signature paths build a key with KeyBuilder and never set it. Elsewhere the runtime is gaining pool entries for KeyBuilder, AES/DES/HMAC keys, Cipher and Signature, so a real applet that reaches those paths is worth pinning.

I add one entry with an empty diagnostic. It selects the applet AID and expects 9000. Then 8010 with "abc" should return the known SHA-1 of "abc" via the existing sha1abc constant, followed by 9000. Then 8020 and 8030, also with "abc", should each answer 0002. That is CryptoException UNINITIALIZED_KEY with its reason code answered rather than turned into a status word. This pins that Cipher.init and Signature.init both check that the key is initialized.